A quiet command-line conversion writes its output even when none of the inputs gives a transaction, for example a mistyped file name, a locked PDF or a file that is not a statement. The result is an empty statement, and if the output file already exists, a statement converted earlier is overwritten and lost. With nothing to convert, nothing should be written, any existing output should stay as it was, and the user should be told why. Quiet conversions should also number accounts the way the window's account mapping says, because the mapping is the only way to give an account another number.

When an output file is named, LoadFromCommandLine reads the inputs, skips those that do not exist, sets the output date format and then always calls SaveOFXFile. An empty run therefore still produces a header-and-closing-tag file, and that file replaces whatever was at that path. The current test that checks this behaviour has to give way. The ExitCodes cases for a missing input and a non-statement input should now expect no output file, while keeping exit code 2 and their messages. The quiet path also never reads the memorized account mapping. That matters more now, because SaveOFXFile will tell the user when two accounts come out with the same written number and will suggest the mapping as the fix. The note even says the command line uses the mapping from the settings, so that has to be true.

I'll split the two string-list reads out of ReadMemorizedAndGeometry into a separate ReadMemorizedAccounts. ReadMemorizedAndGeometry calls it, and the conversion branch calls it before the inputs are read. The form geometry means nothing to a headless run, so I don't want to load it there. Keeping one reader means the window and the command line cannot drift apart.

For the empty check I'll ask PrepareTransactionList whether anything would be converted, so the rule matches what SaveOFXFile would be given. When the list is empty, I'll set a new nothingToConvert field on CommandLineOutcome, leave written false, and skip the write. I'll report "nothing was written: no input gave a transaction to convert", adding that the existing file was left as it was when the output path already exists. A test should cover a missing input over an existing output: the file's bytes stay unchanged, both phrases appear, and with no file present only the first phrase appears. Whatever turns the outcome into an exit code probably needs a look so that nothingToConvert is handled sensibly.